The computer-seat tests keep a private copy of the title-screen answering that the shared test helper also does, and the shared helper cannot give a seat to the computer. Tests that only want the title screen answered should share one helper that can do this.

Today start_players waits for the player-count prompt, types the count, and then for each seat waits for "Player N, enter your name:", types the name and presses Enter. After that it waits for the move prompt. The computer-seat tests keep their own set_up, which does the same steps but types a Tab for an empty name, so the seat goes to the computer. It also stops once the names are in, because a game that begins with a computer's turn may never reach a person's move prompt right away. So the two copies already drift apart: one sends "\r" as a literal string and the other sends key::Enter.

I'll move the title-screen part into a shared answer_title_screen. It will send a Tab for "" and name plus key::Enter otherwise, with a declaration in the header. start_players then calls it and keeps only the wait for the move prompt. The computer-seat tests drop set_up and call the shared helper. Both helpers still return the first failing wait, so the tests' error messages should probably read the same. One thing still needs a look: that no existing start_players caller passes an empty name, since that will now mean a computer seat.